The helper that gives each main-window test its own temporary working directory, optionally with a small generated taxi data set, lives privately inside the main-window test file. Other tests, such as those covering the data set's lifetime and the views' parameter windows, need the same start-up layout, and copying it would be wasteful. Also, when data generation fails the helper only records a failure and the test carries on, so the window then starts without data and may end the whole test program. A failed generation should stop that one test cleanly at its start.

Today the test file defines the directory helper in its anonymous namespace. The constructor creates a QTemporaryDir, makes "work/bin" under it, optionally generates data into "data" with TaxiDataGenerator at scale 0.05, and switches the current directory into "work/bin". The program looks for its data at "../../data/" from there. The destructor restores the previous directory. If generation fails, the helper calls ADD_FAILURE with the error text, and the test keeps going.

That has two weaknesses. First, the helper is private to this file. The main window is about to own its data set and delete it after the views, and the first-order network view is about to clean up the parameter windows it opens. Both need tests that start in the same kind of directory, and those tests probably live in other files. Second, ADD_FAILURE cannot stop the test that owns the helper. The test goes on to construct MoxviewMainWindow without data. According to its header, a data set that fails to load ends the program with a failure status. So one bad generation could take down the whole test binary, not just one case.

I will move the class into its own header so any test file can include it. I will also make it stop reporting failures itself. It will keep the generator's error message, which stays empty on success, and expose it through an accessor. Each test that asks for data then checks that message with ASSERT_EQ against "" right after creating the directory. ASSERT returns from the test body, so a failed generation ends that test before any window exists. Keeping gtest calls out of the helper's constructor also lets it sit in a shared header without tying its error handling to one reporting style. Each caller decides how to react. The summary accessor stays, since the load test probably compares against it.

The QDir, QTemporaryDir and TaxiDataGenerator includes then belong to the new header rather than this file. I must keep the new header's includes complete so that including it first still compiles. In this file, the four tests that construct the helper with data get the assertion. I still need to check any test that passes false: with no generation there is no error, so the check is harmless, but it would add nothing there.

For tests, the existing cases should behave as before when generation succeeds: geometry, the fifteen-tick animation, hiding the aggregation view, and loading the taxi data set. What the shared helper must guarantee is that the working directory is restored when it goes out of scope, and that the error is empty exactly when generation succeeded. New tests in other files can then rely on both.